When a StationsTabelle whose stored calls were read ahead is asked about the same calls a second time, the lookup breaks, because the stored read-ahead result has already been used. A second question should go to the engine and give the same rows as the first.

Today vorausGelesen checks two things. If the number of calls times 8 reaches voraus_->zeilen, or the voraus_->gelesen future is already ready, it calls gelesen.get(). A std::future can be read only once. After the first get() it is no longer valid. So the second fragen call goes back into the same branch and calls wait_for or get on an invalid future, which is undefined and probably throws. The outer try may then hide the error or handle it badly. The fix is to check gelesen.valid() before the other two conditions. Once the stored calls are used up, the function falls through and the engine is asked, which is the behaviour the comment asks for.

A shared_future or keeping the result would also allow a second read. But the stored calls are meant to be used once, and the engine answers correctly on its own, so the check is the smaller change. The test should ask with the same calls a second time, after new rows have been inserted. It should expect one answer per call and the same antworten text as after the first question, both with and without vorauslesen.